The fast path for slider lines is only ever compared against other implementations. The code that starts a slider's record in its slot is shared by all of them, so a fault there would show up in every implementation at once and never be caught. I want the hit-object tests to also check each fast-path slider against the general reader. The fast read and the general read of the same slider must store identical objects, slider records and points. This must hold whatever came before the slider, whatever follows it, and however little room is left.

Today the AVX2 slider reader first tries read_usual_slider, which works from the masks alone. Its comment describes one group taking the path up to its ',' within one or two windows. If that attempt declines, the reader goes to read_other_slider, which builds its own SliderWork from `record`, `counts` and `constants` and always classifies the first window again via first_masks. That was acceptable when declined lines were few. I am widening the usual reader so that groups take the path window after window. Once the usual reader can move on across windows, the masks it leaves behind no longer always describe the path's start.

On the fallback side, read_other_slider will take the section and the masks the usual reader left. It will reuse those masks when their base is still p + 1 and call first_masks again only when they have moved. It will make the scan constants itself so that the usual path does not pass them through. I copy `work.masks` into a local before the call so that the work's address is never taken. That keeps the usual path's registers its own, which is the whole point of keeping the general readers out of line. Reusing masks that might be stale is exactly the sort of fault the existing tests cannot see. The existing HitObjectSection test only checks that implementations agree with the generic one, and the code that begins a slider record in its slot is shared by every implementation, so a bad slot would agree with itself.

What I need is a reference that does not go through the fast path but reads the same line. Putting "000" in front of x keeps the value unchanged. According to the test's own premise, the fast path declines such a line, so the general reader handles the twin. I will compare a flattened dump of everything stored: each object's coordinates, type, hit sound, times, slider index, combo fields, hit sample text and whether its data is null, then each slider record with its edge strings, then the points, the segment count, the rejected count and the total of lines read. I also assert that the fast line's fast_path_hit_object_count is exactly one more than its twin's. That count proves the fast path really took the line, so the comparison is not vacuous.

The slider set needs to cover both the usual forms and the declined ones. That means plain L, multi-point B with edge sounds, sets and a sample, P with a filename, fractional points, curve changes inside the path, the maximum time, new-combo and combo-skip type bits, negative length, a malformed tail, a short sample, an unknown curve letter, and lines truncated after the path or after the hit sound. The declined forms are where stale masks or leftover points would show.

Context matters because the slot may hold leftovers. So the test puts the slider first, or after a spinner, a circle, a new-combo spinner, a rejected X-curve slider that leaves points in the array's room, or a long valid slider. After the slider comes nothing, a circle, or a spinner. For room I use full capacities, capacities where the slider's slot is the last free one (head lines plus one), and a variant with a small second argument that the test labels "no slider record left". I still need to confirm that this reading of that capacity argument is correct. All of this runs across versions 3, 14 and 128.

The test stops at the first failure so that a single fault does not flood the log. The SCOPED_TRACE carries the fast line and the version so the failing case can be named. The test needs `<algorithm>` for counting newlines and `<cstring>` for strlen.